The multi-step job tests fail outright on a checkout that lacks the shared benchmark jobs, when they should skip and name the missing folder. When a case does fail, its report is an unreadable byte dump of the parameter. Skip cleanly and name each failing job.

Today MultiStepJobTest is an empty TestWithParam<JobCase>. Each case goes straight into layOut against its job file, so a machine without the shared benchmark folder gets failures instead of skips. gtest also has no printer for JobCase, so it falls back to printing the raw object bytes in failure output. The include of parts/load.h also has to become loading/load.h, probably because the loader header is moving in the same restructuring.

I am giving the fixture a SetUp that calls PLATENEST_SKIP_WITHOUT_BENCHMARKS from the new benchmark_jobs.h. That keeps one skip message, naming the folder, across all suites, the same way the output and check tests handle it. A per-file std::filesystem::exists check would drift from the others. I am adding a PrintTo for JobCase, found by ADL, that prints the file and the rotation number. A test should confirm that the cases skip when the folder is absent and still run when it is present.